The TGA read tests check four-way interleaved row order with a hand-built file and a row order written out by hand, while every other variant is checked against tgatoppm. That hand-written expectation is only our own reading of the format. Also, the reference comparison covers four-way interleaving only with a bottom origin, so four-way with the first row at the top is never checked against the reference tool. I want that variant judged the same way as the others, and the hand-written order check dropped.

The variant test takes sample files, copies each one and rewrites its descriptor byte through SetDescriptor. That gives t10top and t1top with 0x20 (top origin), t2four with 0x80 (four-way interleave), and nb9two with 0x60 (two-way interleave, top origin). Every file in the name list must then detect as TypeTGA and load the same as tgatoppm does. FourWayInterleavedRowOrder is the odd one out. It builds a ten-row grey image and asserts the row order {0, 4, 8, 1, 5, 9, 2, 6, 3, 7}, then repeats the check with 0xA0 and mirrors the rows. Its only reference is that table, typed in by hand.

Comparing against the reference decoder is better than keeping the table. The table encodes an assumption about how interleaved rows spread when the height does not divide evenly, and tgatoppm is the authority the rest of the suite already trusts. The bottom-origin case is covered through t2four. The one thing the hand-written test gives that the matrix does not is four-way combined with top origin. So I'll add a t3.tga copy named t3fourtop.tga with descriptor 0xA0 and put it in the name list. t3.tga is already in the suite as a sample, so this only adds another descriptor combination. After that the hand-written test has nothing left to cover, and I'll delete it.

The new name has to go in both places: the copy-and-patch table and the list of files that get compared. If it goes only in the copy table, the file is made but never checked. The detection expectation also comes along for free, since a changed descriptor must not stop GetFileType from reporting TypeTGA. Whether t3.tga has enough rows for the interleave to matter is worth a quick look. If it is very short, the new case proves little, but the expectation still comes from tgatoppm.

The PCX tests get the same clean-up in another file: the hand-encoded plane-bit test is dropped, and its format coverage stays in the reference comparison. What the TGA test should pin down is simple. A four-way interleaved, top-origin file must produce the same pixels as tgatoppm, which makes the loader's row placement for that descriptor match the reference tool.